Walking large expression trees with WalkTheTree is slower than it should be. Every child, including each of the many leaves, goes through the full entry path: the null check, the operation name lookup kept for tracing, the trace test, and a recursive call. Untraced walks, which are the normal case, should do less work per node. Nothing a caller can observe may change: visit order, descent into arguments a callback adds, the stop and removed results, the returned value, and the trace output when tracing is on.

Today WalkTheTree calls the callback on a node and, if it answers DOV_WALK_DESCEND and the node has arguments, loops over the slots. It prefetches the next slot record, skips empty slots, and calls WalkTheTree again for each child. It stops on DOV_WALK_STOP and steps the index back on DOV_WALK_REMOVED. The value returned is the last child's result, or the node's own DESCEND when every slot is empty. So each leaf pays for a whole recursive entry even though all it needs is one callback call. That entry also fetches the operation name and tests DovWalkTrace twice, only for trace lines that are almost never printed.

I will move the loop into a local helper that takes the running result. When tracing is off, it calls the callback on each child directly and recurses only when that child answered DESCEND and has arguments. When tracing is on, it still goes through WalkTheTree for each child, so the "+++" and "---" lines come out exactly as before. I keep both paths rather than a single lean one because the trace output is what people read when they debug a walk. The argument count is read after the callback, as before, so arguments a callback adds are still visited. The callback may also delete the node, so nothing else about the child is read once the callback has run.

The test should run the same callback with tracing off and on over a tree that has an empty list the callback fills. Both runs should give the same visit sequence and the same final result, taken from the last child's answer. The traced run should print one "+++WalkTheTree" line per visit, and the untraced run none. Nearby code probably goes through this walker heavily, for example null-argument filling and source marking, and is worth a look for the same per-node overhead.